The System16 and M72 window tests carry their own copies of mouse plumbing: a right-click helper that builds a raw mouse event on a list's viewport, hand-built press/release pairs on the L label, and an unused caption collector. The other section tests carry similar copies. The file is noisy, with long runs of one-caption-per-line checks and repeated width/height pairs. I want these tests to use the suite's shared ways of clicking, double-clicking, right-clicking and reading captions, so each test reads as what the user does and sees. Coverage of M72 and System16 behaviour must stay the same.

Right now the fixture in this file defines two helpers of its own. `rightClick` takes a `QAbstractItemView`, builds a `QMouseEvent` with the right button near the bottom-right corner of its viewport, and sends it through `QApplication::sendEvent`. `captions` collects the text of every `QLabel` on a page. The tests also double-click by passing a widget pointer, either `m72List()` or `find<QListView>("lstSystem16Rom")`. The size-button test presses and releases the L label with two separate `sendMouse` calls. The other section test files have their own near-identical copies. One of them even has a free `SendMouse` that builds the event by hand, and the MAME list test builds the same right-click event inline.

The need is duplication, not a bug. The same event construction sits in several files, each slightly different. The cure is for every window test to use one set of helpers. I plan a small shared header with `Find`, `SendMouse`, `MoveOver`, `Click`, `DoubleClick` and the colour readers. `SendMouse` redirects an item view to its viewport itself, so callers stop caring which widget actually gets the event. The fixture then offers name-based forms, so the tests here become `doubleClick("lstM72Pref")`, `rightClick("lstM72Pref")` and `Click(large)`. The `<QApplication>` and `<QMouseEvent>` includes in this file then have no use left.

I considered keeping `rightClick` local, since only two files need it. But the MAME list test needs the same thing, so it belongs with the others. The corner position matters for the M72 test: the current row is set to -1 and the menu must still open. I need to check that the shared right-click still lands in empty space near the corner rather than on an item, or that test stops meaning anything. The ROM files in `SetUp` become a loop over the four set names. Answer queues become a single assignment. The window size checks compare a `std::pair` of twips from a small lambda, which keeps all three checks to one line each with the same numbers: 6345 by 4620, then 2400 by 4620, then 6345 by 4620 again.

The runs of `text(...)` checks, plus the two checkbox reads through `ToAnsi(find<QCheckBox>(...)->text())`, become one `texts({...})` comparison per window against a vector of expected captions. This only works if the fixture's `texts` reads a checkbox's text as well as a label's, so I need to confirm that. A failure also now prints the whole vector, which makes it easier to spot which caption moved.

Two pieces of coverage leave this file. One is the loop clicking the favourite counts, which expects " 33% of total " for System16 and an empty tooltip for M72. The other is the test showing that a header-less `System16.dat` leaves the total at "1107". Both are about the shared section window more than these two emulators. Before dropping them I have to make sure the shared tests really cover the count tooltip and the header-less data file, including M72's empty case. Otherwise they need a new home.

Other files change alongside this one. The display and list tests switch to a `MameCfgTest` base and drop their own `SendMouse` and right-click code. The tests here should keep pinning down the same things: the M72 command line with and without vertical display, the menu opening with nothing selected, the L label doing nothing, the caption sets for both windows, and the System16 launch options. The new helpers should change how the clicks are sent, not what the tests check.